When the benchmark measures only some rooms, it fills the unmeasured rooms' records and marks with plain SQL. Those rows currently land in the table in whatever order the query happens to produce. A real school's file is laid out in the order the windows save rows. Later steps therefore run against a table that does not look like a real one, so their timings may mislead. The filled rows should be written in the same order the windows save them.

fillRest builds an INSERT … SELECT. It joins exmDangKyThi to exmPhanNhomMon on MaNhom and skips any candidate and subject that already has a row in `table`. The SELECT has no ORDER BY, so the inserted rows follow whatever plan the engine picks, probably the join's scan order. The windows save group by group, then subject by subject, room by room and seat by seat. A table filled this way therefore has a different physical row order than a school's file. Steps timed after the fill could get better or worse locality than they would in real use.

The fix is to add an ORDER BY to the SELECT: k.MaNhom, m.MaMon, k.PhongThi, k.SttPhongThi, and then k.SBD as a final tiebreak. I keep it inside fillRest, so every caller, fillExamDayRest and whatever else fills marks, gets the same layout without changes of its own. The insert is outside the timing, so the sort's cost doesn't matter. I should also update the file's header comment to say that the fill mirrors the windows' save order.

One caveat is that an ORDER BY on INSERT … SELECT only probably sets the insertion order; that depends on the engine. A check could read back the filled table's rows in storage order and confirm they come out group, subject, room, seat.